Each feature's dialog code is scattered. The dialog headers sit loose in their feature directories, the dialog templates sit in a shared resources directory, and the print-text code sits loose under output. The dialog pieces should be grouped under each feature, and every includer should build against the new locations.

Today the search dialog test includes "search/search_dialog.h", "output/print_text.h" and "resources/busca_template.h". The search dialog's template therefore lives in a common resources folder, away from the search code that uses it. The same holds for biblia, profecias and ajuda, which belong to reader, prophecies and selfhelp. Shell resources belong to the app. I'm moving each dialog and its template into a dialog subfolder of its feature: search/dialog, reader/dialog, prophecies/dialog and selfhelp/dialog. Print text goes to output/dialog, and shell_resources goes to app. Forwarding headers left at the old paths would be the alternative, but they would keep the stale layout alive, so I'm updating every includer instead.

In this test, only the paths and their sorted order change; the test bodies stay as they are. The busca template include moves into the search block. Other includers also need updating: the benchmark, menu_dialogs, the print_text test, and the reader, prophecies and selfhelp dialog tests. The build files probably need a look too. No new test is needed. The existing dialog tests should compile and pass unchanged, and that pins down the move.